When a command runs over every marked entry, each command behaves as if it ran alone. It redraws and prompts for each entry, and the screen may be left in a wrong state afterward. Batch runs should be recognisable while they last, and finish with a correct screen.

RunForMarked saves the position, then steps through the entries whose mark is 1. For each one it positions on the entry, redraws the list and calls the command. Afterwards it restores the position and redraws only the directory list. Nothing tells the command that it is part of a batch, so it cannot skip per-entry screen work. I want a BatchRunning flag set for the whole loop. A plain set-then-clear would leave the flag stuck if a command leaves early. So I use a small local guard that saves the previous value and puts it back in its destructor. Keeping the old value also keeps nested runs correct. How a command can end the program from inside still needs a look, because a destructor only runs if the stack unwinds.

Commands that check the flag may skip their usual screen updates. So after the loop I redraw the full screen with DrawDirectoryScreen before DrawDirectoryList, to show what the last command would have left. A test should cover three things: the flag is true inside the command and back to its prior value afterward, including when the command leaves early; unmarked entries are skipped; and CurrentEntry is restored.